The mission document exposes its state as public fields: title, path, header, data, weather, missions, client flight and theater. Any caller can overwrite them, or set the modified flag directly, without the views hearing about it. Views are notified with bare integer hints, and the view that made an edit is skipped, so what each view sees depends on who made the edit. I want the document's state to be read-only from outside. It should change only through real operations that keep the modified flag honest and tell every view what kind of thing changed. Opening a mission should depend on the installation rather than on raw configuration.

Today `COrvaneDoc` is a bag of public members: `Title`, `PathName`, `Header`, `Data`, `Weather`, `Missions`, `PlayerFlight` and `Theater`. There is a public `SetModified`, and `UpdateAllViews(sender, hint)` passes an integer `UpdateHint` to every observer except the sender. Tests lean on all of this. They assign `doc.Title = "old.msn"` to prove that a failed open resets the document. They call `SetModified(false)` to get a clean baseline and `SetModified(true)` to fake an edit. Opening takes a `CAXW1Config` directly, and the document also carries its own ground-object catalog.

The root issue is that nothing forces mutation through a path that records it. A view can write `doc.Header.StartDate` and neither the modified flag nor the other views will know. The sender-skip rule also makes notification depend on the view having passed itself correctly. I want the fields read through accessors: `Title()`, `PathName()`, `Header()`, `Data()`, `Weather()`, `Missions()`, `PlayerFlight()` and `Theater()`. Changes should go only through operations such as `SetHeaderText`, `SetWeatherText`, `SetPlayerFlight`, `RemoveMission`, `ChangeTheater` and `NewDocument`.

I could keep the integer hints and just hide the fields, but the hints stay untyped, and skipping the sender is the kind of special case that breaks silently. Instead, observers get an `OnDocumentChanged(const DocumentChange&)` carrying a `ChangeKind`, and every observer hears every change. The modified flag gets its own `OnModifiedChanged(bool)`, fired only when the flag actually flips, so the frame title updates once. I am also dropping `SetModified` entirely rather than narrowing it, since a settable flag lets callers lie. Tests reach a clean state with `NewDocument()`. They reach a modified state with a real edit, such as setting the fog amount to "1" and asserting `IsModified()`. For opening, I pass an installation abstraction. In the test that is `ConfigInstallation` wrapping the `CAXW1Config`, now named `options`. The document probably stops owning catalog lookups and asks the installation for ground-object types instead, which still needs confirming against the implementation.

Several edge cases need care. The uninstalled-theater test must still prove that a failed open resets the document. With no title setter, I dirty the start date with `SetHeaderText` to "1/1/1970". After each failure I check that the missions are empty, the title is "Nouvelle Mission", the start date is back to "05/15/1968" and the fog amount is empty. In `ChangeTheater`, a successful change to "vallee" marks the document modified. After `NewDocument`, a change to a theater that fails to load must still leave it modified, with `MissionMap` and the theater name empty and a single `TheaterNotLoaded` prompt.

On notifications, opening a file yields exactly one `ChangeKind::Everything`. After the fog edit, the successful save, the failed save over a folder and the failed open of an absent file, the view has received exactly two changes: the open and the fog. The old assertion that a sender is not re-notified goes away with the rule itself.

Beyond this file, the GUI view tests move to `kinds` and `flagChanges`. An infos edit should yield one `ChangeKind::Header` per change but only one flag change. Their `Open` helper calls `NewDocument()` before reading the mission text instead of clearing the flag afterwards. The plain document tests switch to accessors. They use `doc.MissionText(p)` in place of `BuildMissionText`, and hold const mission pointers from `AirMissions()`. Includes get sorted while I touch them.